The refPtr tests carry more scaffolding than they need. The null-dereference test declares three named null pointers only so its lambdas can capture them. It also converts each wide header name by hand into a narrow string for the trace label. The concurrency stress test stops at the first failed count, so a failing round reports only one of its two numbers. I want these tests shorter and easier to read, with the same coverage. When the stress check fails, the message should give both counts at once.

In the null-dereference test, three const null pointers (refPtr, const_refPtr, sharedPtr) are declared up front and captured by reference in a table of lambdas paired with the expected header name. Nothing else uses those named objects. Each lambda can build its own default-constructed pointer and dereference it, which makes the lambdas capture-free and puts each case on one line. The trace label is built with std::wcslen and a copy from the wide literal into a std::string, and that is the only reason <cwchar> is included. SCOPED_TRACE streams its argument into a gtest message, and I expect that message accepts a wide C string directly. So I can pass the header name as it is and drop the include. The test body is unchanged: assertCapture, EXPECT_THROW with bool, then the message checks.

In the stress test, the iterations where i + t is even declare two refPtr copies of the shared object on separate lines. One declaration with two declarators does the same work: construct p from object, copy it into q, and release both at scope end. After each round, two ASSERT_EQ calls check destroyed and zeros. If destroyed is wrong, the first assert returns and the value of zeros is never reported. For a flaky race, both values from the same round are what I need. A single ASSERT_TRUE over the conjunction, streaming the round number and both counts, reports everything on any failure. It passes on exactly the same condition.

The code-page tests are getting the same cleanup, with the duplicated replacement-character string moved up to the anonymous namespace. None of this changes behaviour. The tests should pass as before, and the null-dereference cases should still be told apart by their header trace.